The in-place fast path for NamedBinary and NamedCompareJumpIf applies only when the registers of the named operands are empty. A name's register often still holds a leftover value, such as a number or a temporary already moved into a call. In those cases the fast path is skipped for no good reason. It should be skipped only when letting go of the register's content could run script code.

Today the `inPlace` lambda reads a named operand from where it lives only if `regs[o]->isEmpty()`. Otherwise it returns null, and the instruction falls back to its separate load and store of the name. The fast path never loads the name into that register, but the slow path would, and overwriting the register lets go of whatever is there. That release is only a concern if it can run script code, which would happen for an object or an array. A register left holding a plain number, or a temporary that was moved into a call (moving keeps its type but leaves nothing to release), is harmless. Yet it still blocks the fast path.

So I narrow the check to `isObject() || isArray()` rather than demanding emptiness. The `wholeOp` restriction to whole numbers stays as it is, so the operator itself still runs no script code. I need to confirm that objects and arrays are the only types whose release can run script code. Strings or other reference-counted kinds probably cannot, but that still needs a look. The opcode comment describing the condition must change to match. A test should run a named binary whose operand register holds a stale number and check the result. It should also cover a register holding an object whose release runs script code, checking that the slow path is still taken.